For a fluid of one gas, the bubble/dew search decides that a temperature has no point of the curve by guessing. It uses a critical temperature registered per fugacity function, or failing that, rules of thumb on the gas record and a pressure scan of the model's volumes. These guesses can disagree with the model: it may still have two phases where the engine declares a single phase, or the reverse. The program that drives the search already knows where its pure fluid has two phases. That answer should be the only one used, and a call that gives no answer should not be stopped early.

Today `BeyondCriticalPoint` picks the first gas of a one-component fluid. If `CriticalRegistry` holds a critical-temperature function for `c.func` that gives a positive temperature, it returns whether TK exceeds that temperature. Otherwise it falls back on the gas record. Above 1.2 times `Tcrit` it says yes outright. Past 1.01 times `Tcrit`, or where the saturation correlation at TK/1.01 gives no positive pressure above 1.01 times `Ttrip`, it runs `TwoPhasesAt`. That scans pressures from 0.5 to 3 times `Pcrit` in ratio-1.01 steps and looks for liquid-side and vapour-side volumes more than 1e-4 apart.

Each piece of this is an approximation of something the model alone knows. The record's critical point is not the model's. The 1.2 cutoff can declare "no point" where the model's own critical temperature lies higher and it still has two phases. The volume scan can miss a narrow loop, and its fixed 1e-4 threshold is arbitrary. The registry is keyed on the function pointer and set through `Register_Critical_Temperature`, so it is global state that any caller may or may not have filled. The frame that owns the pure-fluid model can answer "two phases at TK?" exactly, so the question belongs there.

I could keep the heuristics as a fallback when no answer is given. But a wrong early stop is worse than letting the search run and report what it finds: a false "above the critical temperature" hides a real point. So without an answer from the frame, `BeyondCriticalPoint` returns false and the ordinary search and its findings take over. That lets `SingleGas`, `TwoPhasesAt`, the registry lookup and `Register_Critical_Temperature` go. The file then no longer needs the record fields or `saturationCurve` for this, and `SharedState` is no longer saved and restored here. Whether anything else in the file still uses those should still be checked.

The new test is one expression. The fluid must be one component, and `c.twoPhases` must be a non-null pointer whose callable is non-empty. The result is true only when that callable says false at TK. Both null checks matter. `BubbleDewCall` is also built by paths that may leave the new member zero-initialised; the `Start_LiqVap` side should get a look. A caller passing the default `{}` gives an empty callable, which must not be invoked. Mixtures stay false as before, whatever the callable would say.

Elsewhere, `BubbleDewCall` gains the pointer member. `Start_BubbleDew` and `Solve_BubbleDew` take the callable and pass its address. This is only sound because the call struct lives inside `Start_BubbleDew` while the reference argument is alive; I should confirm the engine does not keep `c` past that. `Homogenisation` and `Homogenisation_Found` forward it with a default, so existing callers compile unchanged. The frame's own call sites that previously registered a critical temperature must now pass a predicate instead, or they lose the early stop.

Tests should pin down four cases, all for a one-gas fluid unless stated. With a predicate returning false at TK, the search stops with the temperature-beyond-range finding, which the dialogue prints as the above-critical line. With a predicate returning true, the search proceeds, even above the record's `Tcrit` times 1.2. With no predicate, there is no early stop at any temperature. With a mixture given a predicate that always returns false, the predicate is ignored.